Decimal marks and thousand separators can be invisible today: zero-width or direction-steering characters, or half of a surrogate pair, and such a mark turns numbers unreadable. The options dialog and the settings file also disagree on which marks they take. A settings file saved with lone CR line endings, as older Mac editors write, is also misread. Wanted: both places take exactly the same set of readable marks, a typed mark may be any one character including one beyond the first 65536, and lone-CR files read correctly.

At present the settings reader's usableMark refuses only an empty mark, digits and control characters. The options dialog is looser still: marksAcceptable checks only that the two marks differ and hold no digit. So a zero-width space, a bidi override or a lone surrogate gets through both. I'll declare one public predicate, isUsableMark, in the settings header, because the dialog needs to call it. It adds an isInvisible set (format characters, line and paragraph separators, U+FFFE and U+FFFF) and refuses unpaired surrogates while letting a high-low pair through as one character. The reader and marksAcceptable then share it. The dialog still lets the thousand separator be empty.

The dialog's entries have maxLength 1, which counts code units. That would block a single astral character, so the entry gets an acceptsEdit hook that counts characters and treats a surrogate pair as one, and replaceByUser has to respect the hook too. splitLines currently ends lines at LF and strips a trailing CR. It should end a line at CR, LF or CR LF. Tests should cover a lone CR, CR LF and LF; invisible marks; lone and paired surrogates; and an astral mark typed into the dialog.